For a sonic log, the channel display never gets the newest values: the engine's latest raw, calibrated and user values stay at zero, because only the channel engine's own record processing refreshes them. The display should show the last record read, undelayed, for sonic logs too.

ChannelLogEngine::ProcessRecord refreshes raw_, calibrated_ and user_ under latestMutex_ right after Process, and LatestValues copies them out under the same lock for the display. SonicLogEngine overrides ProcessRecord. It runs its own processor_ and hands the row and waveforms to sonicSink_, but it never touches those members, so LatestValues probably returns whatever they were initialised to. I move the locked assignment into a public SetLatestValues on ChannelLogEngine and call it from both ProcessRecord paths. I prefer that to exposing latestMutex_ or the arrays to the subclass, because the locking then stays in one place for the display thread to rely on. In the sonic path I call it after processing and before the forPrint check, so it runs on printing passes too, as the channel path does.

In the existing sonic geometry replay test, I add a check after the replay that LatestValues gives a nonzero raw value for channel 1. With no calibration chosen, the calibrated value should equal the raw one. Passing nullptr for user also covers the optional argument.